When `ul_creat_gbi` writes into an output file that already exists, the old contents are not reliably handled. A failed merge can damage an existing output, and a successful one may not replace it cleanly. The wanted behaviour: a failed run leaves the existing output exactly as it was, a successful run replaces it completely, and no leftover files appear in the directory.

Today `ul_creat_gbi` opens the output path directly, probably truncating or overwriting in place. With a missing base table it returns -1. For a new name that already leaves no file behind, which the existing test checks with "out2". For an existing target, though, it is unclear whether the old bytes survive. If the file is opened before the inputs are validated, it may be truncated first. If it is written without truncation, a larger old file could keep trailing bytes after a shorter merged result. I plan to build the result in a temporary file in the same directory and rename it over the target only on success. On any failure I delete the temporary file. Doing it this way gives both all-or-nothing replacement and cleanup on error, and avoids having to order the validation around the open.

The test should use an existing file larger than the merged output, here 2000 'o' bytes. A failed call must leave those bytes unchanged. A successful call must make the file byte-identical to the earlier "out". After that, the directory should hold exactly four entries, so no temporary file remains. I still need to check which failure paths inside the function need the cleanup.